Our LV2 wrapper restarts the processor after activate by running prepareToPlay again on the first run() call, which is the audio thread. prepareToPlay may allocate or lock. We need a restart that does the same job (engine cleared, parameters at their start values with no ramp) but is realtime-safe on the audio thread.

Right now the LV2 PluginInstance sets startPending in activate. The first run() after that prepares again at the ports' start values so they are heard from the first sample without a ramp. prepareToPlay was never meant for the audio thread. It can allocate or take locks, and that is wrong inside run(). What that path actually needs is narrower. The sample rate has not changed, so nothing has to be reallocated. We only need the engine cleared and the pending parameter values taken as current.

I'll add a virtual, noexcept restartProcessing to the base processor. Its contract: it leaves the processor as prepareToPlay at the last rate would, with no allocation, no lock and no waiting. The base does nothing. I am not making prepareToPlay itself audio-thread-safe, because subclasses legitimately allocate there. The algorithmic reverb overrides it to call handOverParameterChanges and then reverb.restart(). HostRateReverb::restart probably still needs to be written or checked so it clears state without allocating. The LV2 run() path then calls restartProcessing instead of preparing again. I'll also rename the old-state restore helper and its key for clarity. A test should check that after a restart the output matches a fresh prepareToPlay at the same rate with the same parameters, and that no ramp appears.